The playback engine does not play by itself. After Run, something has to keep calling it to decode up to the clock and present. The player and the headless CLI drive it in a polling loop, and both channels decode one after the other on that caller's thread, so front and rear compete for one thread and pictures can fall behind. I want playback to proceed on its own once Run is called, with both channels decoding in parallel. Both channels should show pictures of the same time, both while playing and after a seek. A seek while running must never let a picture from the old position through. Pause should hold the picture, and destroying the graph should end every thread.

Today `Advance` reads `Position()`, takes `decode_lock_` and, for each channel in turn, calls `DecodeUpTo(position)` on its `ChannelStream`. It adds `made_current - 1` to `dropped_` and calls `PresentLocked`, which converts `stream->current()` to the sink's size. The CLI calls it every few milliseconds from its own loop, and once more at the end. All decoding therefore happens serially on whichever thread pumps the engine, and playback stops if nobody pumps it.

The obvious quick fix is a thread that calls the existing `Advance` on a tick. That keeps the serial decode, which is the real bottleneck. Instead I'm giving each channel a `ChannelWorker` that decodes ahead on its own thread and queues pictures already converted with the channel's settings. A single playback thread wakes about every 4 ms, which stays well under a frame period even at twice the normal speed. It asks each worker for the newest picture due at the clock's position, and `TakeDue` counts the ones it skips into `dropped_`. When the clock isn't running, the thread waits on `wake_` with `lock_` until `Run` or shutdown. `Run` starts the threads lazily, starts the clock and notifies. Workers are created only for channels that have a stream and no worker yet.

Once workers decode ahead, `stream->current()` no longer equals what's on screen. So each channel keeps its own `shown_frame`, a reference to the frame last presented, along with its time. `PresentLocked`, `Repaint`, `PutDecoderParameter` and `CaptureImage` all read that instead. `ShowLocked` takes a reference to a frame and presents it. `ShowQueuedLocked` uses the worker's pixels directly, but falls back to converting again if the window size or the decoder settings changed since the worker converted. `PresentLocked` already returns on a null frame, and I'm also making it return when the layout has no video entry. That lets `Repaint` and the parameter path call it unconditionally.

Locking needs care. The order is `decode_lock_`, then `lock_` or a worker's own lock. `PlayLoop` holds `lock_` only for waiting, so it unlocks before `Position()` and before taking `decode_lock_` to present, and relocks afterwards. A seek holds every worker and resets the streams and shown frames. It then decodes the exact picture on the caller's thread and shows it, and finally releases the workers, which discard what they had decoded ahead. The hold and release now bracket the splitter seek even when `splitter_.Seek` fails, so workers are never left held. The destructor sets `stopping_`, notifies, joins the player, and then resets each worker so it lets go of its stream before the stream goes.

`Advance` goes away, along with its header comment. The CLI's play command becomes a watcher: it sleeps on a slower 20 ms tick until the duration or the time limit is reached. At the end it sleeps one tick so the last due pictures get shown, then pauses and reads `presented()` and `dropped()` through a const engine pointer. The header comment should describe the threading, and the includes should add `<thread>`, `<condition_variable>` and the worker header.

For the test, a simulated two-channel recording with a frame number drawn into each picture lets sinks read exactly what was shown. The test should pin down several things. Front and rear show the same frame times while playing and after seeks. No picture from before a running seek appears after the seek marker. Pause holds the picture, playback reaches the end, and tearing down the graph ends every thread without hanging. Waits should poll with a generous bound so a stalled engine fails the test instead of hanging it.